In the exact-query dialog, pressing Enter on a focused column button does nothing; only Space presses it. Keyboard users expect Enter to activate the focused button, as it already does, or is meant to, in the login dialog and the other forms. It should behave the same here.

Today the ExactQueryDialog constructor sets the object name, the fixed dialog flags and the title, then builds its column buttons. Nothing makes Enter press a focused button, so Qt's default applies: Space clicks it, and Enter either does nothing or falls through to whatever the dialog treats as its default. The login dialog, EditForm and ListWindow all now call app::EnableEnterOnButtons from app/look.h, probably a process-wide setting or event filter that makes Return and keypad Enter click the focused button. Reusing that one helper keeps the behaviour alike everywhere and avoids giving this dialog its own keyPressEvent override or per-button filter.

So I only need to include app/look.h and call app::EnableEnterOnButtons() at the top of the constructor, before any buttons exist. If the helper turns out to be global, calling it again should be harmless, though that is worth checking. A test should focus a column button, send Key_Return and also Key_Enter with KeypadModifier, and check that the button's action runs, like the login dialog's enterPressesTheFocusedButton test.